Several OfficeArt records carry a count of the entries that follow: a property table's entries, a regroup table, the drawing group's ID clusters, a blip store entry's name and the recently used colours. Today, when the count claims more than the record holds, the whole record fails to read and the drawing or group is dropped. Containers whose lengths overrun are already read to what they hold, with a warning. Counted lists should be treated the same way: read as far as their whole entries go, noted in the load's warning, and written back with the count of what they actually hold, so damaged files keep their drawings.

Right now the malformed-record test expects two of these cases to fail outright. An FRIT container whose instance counts three entries but holds one fails with "error in record OfficeArtFRITContainer". A property table counting three entries over six bytes fails with "error in record OfficeArtFOPTE". The drawing group tests pin the same behaviour for too many clusters, an entry name longer than its entry, and a colour list beyond its record. Meanwhile an oversized container length is already tolerated. The reader cuts it to what its records hold, counts the damage in OfficeArtLengths, and records the first class name. A count that overruns is the same kind of damage as a length that overruns, but the code treats it as fatal, and a sheet loses a whole drawing over one bad count.

I want one rule for both. Each counted list reads whole entries until its count is met or its bytes run out. A list that stops short bumps the lengths tally and names its record. On writing, the count is taken from what was read, so the copy is self-consistent and reads back identically. I prefer this to clamping the count silently, because the load must still say something was off. I also prefer it to keeping the old count on write, which would leave the file broken.

The bytes left after the last whole entry need care. For a property table they belong to the next entry, which is cut short, so they go with it. When a complex entry's data is not held, the entry stays and simply points at data the table lacks. Fixed fields are different. A bookkeeping block or blip store entry cut inside its fixed fields still fails, and so does an FSP short of its flags. Only the variable, counted part is forgiven. The cluster count in OfficeArtFDGGBlock is stored as clusters plus one, so a count of zero probably has to be read as an empty list and noted, rather than rejected. I need to check how it gets written back.

In the shared test fixture, DamagedRecords already damages one named container's length. I'll give it a second knob: the class name of one list whose count gets five added, through a small count helper. That means the drawing needs an FRIT container with two entries and a property table through the helper. The group needs a third blip entry with a six-byte name "ab", and its cluster count must go through the helper as well. It also needs a colour MRU list of two. The sound records then cover every list, and the existing length-damage loop keeps working with the added records in place.

The new loop should pin three things for each of OfficeArtFOPT, OfficeArtFRITContainer, OfficeArtFDGGBlock, OfficeArtFBSE and OfficeArtColorMRUContainer. The damaged stream must write back byte for byte as the sound one. The lengths count must be exactly one. The first noted record must be the list's own class name. The two old fatal cases come out of the malformed-record table, leaving the cut-header and member-overflow cases.

Other tests move with this. The property table tests should check several cases: one entry held of two, two held of 4,095, a cut trailing entry, a complex entry's data missing, and a tertiary table. The drawing group cases that now read should assert one noted length and a stable round trip. The sheet-level case with a five-entry table should now keep the drawing with the lengths warning rather than drop it. It probably needs a different dropped example, such as the short FSP.